Two things are duplicated across the command-line copy, the window and the import session. First, the rule for which login opens the target: the target's own user and password when that option is on, otherwise the source's. Second, the routing of a post-copy check's lines into the progress log and into the run's files. These copies can drift apart. Each should be decided in one place so every front end behaves the same.

Right now checkedCopyOf reads isDestUserEnabled and picks txtDestUser/txtDestPassword or txtUsername/txtPassword itself. ImportSession::openTargetDatabase repeats that choice, and the command-line predictCopy rebuilds it from ownTargetLogin. If one of them changes and the others don't, a check could end up opening the target with a login the copy never used. I'll give all three the shared targetCredentials helper and make the header comment point there instead of restating the rule. Both verifyCopy and frmMain::checkCopy also wrap checkCopy in a lambda that calls log.AddLog and then stores the line.

I'll add checkCopyOfRun, which takes the ProgressLog and a keep writer, so each caller only supplies where lines get stored. That needs a forward declaration of ProgressLog. The order matters: a line is shown in the log first and then handed to keep. Whatever either of them throws is passed on unchanged. Tests should pin that order and should confirm that the aborted line also goes through both. They should also check that checkedCopyOf returns the source login for the target when the own-login option is off.